The measurement that recovers gain, pan and muffle from a processed block assumes each channel's output is the low-passed input times one fixed multiplier. The plugin smooths its multipliers, so they move across a block whenever a parameter changes. On such blocks the constant fit is poor. The muffle search can then pick the wrong filter, and the reported gain and pan no longer match what the block actually did. The measurement should allow for a multiplier that ramps across the block, and should report the multiplier's mean over the block for gain and pan.

Right now `fit` runs the candidate low-pass over each channel and adds up three sums: input-with-output, input-with-itself and output-with-itself. It skips the first `kSettle` frames when the block is longer than twice that. From these it takes one least-squares multiplier, cross/own, clamped at zero. The misfit is what that multiplier leaves unexplained. This is correct only when the gain is constant. The plugin's smoothing moves its multipliers linearly, so during a transition the output is m(t) times the filtered input. A single constant m then absorbs the ramp badly. The misfit grows, and it can grow by different amounts for different filters. That can mislead the grid-then-refine muffle search in `measure`.

My plan is to fit a straight line instead. For each channel I solve for out ≈ p·y + q·t·y, where t runs from 0 to 1 over the block. That is a two-parameter least-squares problem, and its normal equations need only yy, tyy, ttyy, yo and tyo. The misfit of the solved system is oo − p·yo − q·tyo. This keeps the single pass and the settle skip, and it matches the smoothing shape exactly. I could fit a higher-order curve or try to model the smoother itself, but a line is exactly what the smoothing produces, so anything more would only add degrees of freedom. The reported multiplier becomes the line's value at the middle of the block, p + q/2, still clamped at zero. The `Measured` gain comment should then say it is the mean over the block.

Edge cases. A one-frame block would divide by zero when computing t, so t is 0 there. When the system is near singular I fall back to the constant fit p = yo/yy and leave q at zero. That covers a silent channel, t constant, and a block whose kept energy sits at one instant. I use a relative threshold, det > 1e-12·yy·ttyy, rather than an absolute one so that scale doesn't matter. If yy is zero, both p and q stay zero, the misfit is just oo, and the multiplier is zero.

Tests should pin down three things. A block with a linear gain ramp should measure gain and pan at the ramp's midpoint value. Muffle should still be found correctly while the gain ramps. Steady blocks, single-frame blocks and silent blocks should give the same answers as the constant fit did.